Timeline frame sounds are silent unless something else installs a frame-sound handler and arranges mixing on every tick. A newly built Player should play frame sounds through the runtime's sound system by default, mixed once per tick, while still letting callers replace the handler.

Today the Player constructor sets up the previous-player link, the movie and the stage, and nothing else. `frameSound_` stays empty until someone calls `setFrameSoundHandler`. The header comment says the sound service sets it, so a Player made without that wiring drops frame sounds. Nothing mixes at the end of the tick either. I'll give the constructor a default handler that forwards the clip, the sound description, `*movie_` and `tick_` to `Runtime::current().service<SoundSystem>().frameSound`. I'll also register an after-tick hook that calls `mix(tick_)`. `setFrameSoundHandler` stays the override point, and I'll update its comment to match.

Both lambdas capture `this`. That works because the Player owns `frameSound_` and `afterTick_`. The mixing hook is pushed into `afterTick_` in the constructor, before any `addAfterTick` call, so it runs ahead of hooks registered later. Note that replacing the handler does not remove the mix hook. A test should check that entering a frame with a sound reaches the SoundSystem with the current tick, that mixing happens once per tick, and that a replaced handler takes over.